Reading many YAML documents in a row is slower than it should be. Every document builds its alias bookkeeping from scratch and throws it away at the end: the recorded events of anchored nodes, their text, the anchor definitions and names, the open anchors and the replay cursors. Each event also pays a little avoidable per-event cost. The reader should reuse that storage from one document to the next, so that once its buffers have grown, reading allocates nothing for aliases. Behaviour and error messages must not change.

Today EventSource owns its tape entries, tape text, anchor definitions, the anchors map, the open-anchor stack and the replay cursors. They are born and die with each document, so a fresh source means fresh allocations every time. I'll move these containers into a caller-owned Tape that the DocumentReader keeps alive between documents. That probably means pimpl plumbing there, since the header only forward-declares yaml_read::Tape, along with the move and destructor declarations. The source binds its existing members as references to the Tape's fields, so the rest of its code keeps the same names. It calls tape.clear() in the constructor, which drops the contents but keeps the capacity. Clearing at the start rather than the end means a document that threw part way through leaves nothing behind for the next one.

Separately, next_parsed writes `use` on every event even though it only matters for aliases. I'll set it only in the alias branch. I still need to check that nothing reads `use` on non-alias events, and that next_replayed sets it where needed. Tests should pin down two things. First, the same anchors and aliases in consecutive documents on one reader resolve on their own terms. Second, an alias to an anchor defined only in an earlier document still fails with "refers to an undefined anchor", including after an earlier document ended in an error.